The rig tests for the waypoint manager are unreliable. They drive the unit with keys spaced by fixed sleeps and compare the screen only once it has stopped changing, so a slow or busy machine can drop keys or catch a half-drawn window. They also assume the old menu layout: the main menu opening directly, no Sonar tab, and Delete one row below the waypoint menu's top. The two tests (a waypoint that survives a restart, and a deletion that survives a kill) should follow the current menus and wait on what the unit actually does rather than on guessed delays.

Right now `Keys` sends each key with `key hold ... --ms 100` and then sleeps 300 ms, hoping the unit has taken it. `OpenManager` relies on `OpenMainMenuWithFix`, presses RIGHT, DOWN, DOWN, RIGHT, waits for the "action Waypoints, Routes, Tracks" line, and then sleeps another 500 ms so the window can start taking keys. The first test then checks `MatchesGoldenBox` against `StableScreen`, and each test polls the waypoint files in a hand-written loop of 100 ms sleeps. That is a pile of guessed delays. On top of that, the menus have changed. Once there is a fix, MENU opens the express menu first, and a second MENU reaches the main menu. There is a Sonar tab to step past on the way to Nav. In the waypoint's own menu, Edit and Set Icon now come before Delete, so one DOWN is no longer enough.

I need a signal that a key has been taken. The buzzer clicks for every key that is taken or refused, and each tone shows up in the rig's `/dev/buzzer0` file, four bytes per tone. So I count tones via `nvfiles::Size`, clamping a negative size (missing file) to zero. `Keys` records the count before each key and then waits with `TEST_bWaitUntil` for it to grow, up to 5000 ms. If it never does, it reports which key made no click. That paces each key on the previous one actually being handled, and a window opened by a key has asked for keys by the time that key's click lands.

Opening the manager becomes a retry loop of up to 20 attempts, doing what a user would. It presses MENU and waits for any "bBeginRoot: open". If the express menu opened, it presses MENU again and waits for "open main". It then goes RIGHT, RIGHT, DOWN, DOWN, RIGHT, and once the action line appears it returns whatever `ShowsGoldenBox` says for the list box at 0,96, 392×298. Taking the expected golden as a parameter means the helper waits until the list looks the way the test expects (empty, or holding WP001) instead of snapshotting once. If there is no fix yet, or the navigation items are not registered, something else opens. In that case I back out by pressing EXIT up to three times, stopping as soon as a new "CMNU 0" shows the menus closed, and then try again. Writing this as a helper that takes the golden name, rather than keeping `OpenMainMenuWithFix` here, lets me handle the express-menu step and the retry in one place.

One edge case matters. The Yes in the delete confirmation answers without a click, so waiting on the buzzer there would always time out. That last RIGHT goes through `Tool` directly, and the test then waits for WP001 to leave the waypoint files. The file-polling loops collapse into `TEST_bWaitUntil` calls with a 5000 ms limit. The golden checks after storing also use `ShowsGoldenBox`, which waits for the box to match rather than for the screen to go still.

After the restart in the first test, opening on the "wptmgr_listed_waypoint" golden already proves the waypoint survived. So that call becomes the check itself, with EXPECT so the feed and unit still get torn down. In the deletion test, the reopen after the kill waits on the empty-list golden, and the test still asserts that WP001 is absent from the files.

This depends on the shared helpers: `ShowsGoldenBox`, which polls the screen for the expected box and simply records a stable screen under UPDATE_GOLDEN, and `TEST_bWaitUntil` from the timing header. Both tests should pin down the same outcomes as before: the listed golden after storing, persistence across SIGTERM, and deletion persisting across SIGKILL. Those outcomes now rest on observed events instead of sleeps, and no `usleep` is left in this file.